When a large text file with lines of mixed lengths is read in chunks, the chunks can shrink well below the intended block size and stay small for the rest of the file. The detectors are then called many more times than needed. Every chunk except the last should be a full block plus the rest of the line it ends in, so a large file costs about one callback per MiB.

DeliverChunks sizes b to kStoreSize once, before the loop, and each pass makes a single reader.Read into it. The reader may return less than asked, since it hands out only what is left in its store. When the chunk ends mid-line, b is resized to *n before ReadRestOfLine. Because b is sized to kStoreSize only once, every later Read asks for b.size(), which is now whatever the last short read left. Chunks can therefore ratchet down and never recover. My fix resizes b back to kStoreSize at the top of every pass. It then loops Read until the block is full or a zero read signals the end, and works with the accumulated count. The loop ends when the first fill gets nothing at all. Resizing alone would not be enough, because a single short read would still produce a small chunk. Looping alone would not be enough either, because the shrunken size would persist. I need both.

The test writes about 24 MiB of lines whose lengths cycle through 37, 1000, 8191, 5 and 300. It checks that there are 24 or 25 chunks. Every chunk but the last must be between kMiB and kMiB plus 8191 bytes and end in '\n'. Finally, the joined chunks must equal the file, so no byte is lost.